Several test files each carry their own copy of a helper that runs a call and reports the platform error it raises. The stream file tests have one too. Those copies should give way to one shared test helper, so that error expectations read the same everywhere and no longer drift apart.

Today this stream test file defines its own `ErrorOf`. It runs the call, catches any platform `Exception`, and returns the class name joined to the message by ": ", or "" when nothing is raised. Other suites have near-identical copies. The strings tests have `StringListErrorOf`, the conversion tests have `ConvertErrorOf`, and the DBF tests have `DatabaseError`. Each picks its own text for "nothing raised": "", "(no error)" or "nothing raised". The session test uses a bare try/catch with `FAIL()`. I want a single support header that all of these include, with `using namespace testsupport`, instead of local helper functions over try/catch.

The catch is that `ErrorOf` also reports the class name, while the other suites' copies return only the message. I still need to check how the shared header covers the class-name case before I rewrite this file's calls. That check decides whether the expected strings here change.

The "nothing raised" text also differs across the old helpers. Any test that expects no error must be rechecked against whatever the shared helper returns. The tests should still fail if the wrong exception class escapes, or if nothing is raised at all.